The struct that reading the recent-games file returns is named RecentGamesRead. That name reads like a verb phrase and sits awkwardly next to the ReadRecentGames function and the local variables called `read`. It should get a noun-like name that plainly names the result, with no change in behaviour.

Today ReadRecentGames returns a RecentGamesRead holding an optional RecentGames and a refusal string. In the fuzzer, the input is read, the fuzzer fails unless exactly one of games or refusal is set, and it checks that written-out games read back equal. Lines such as "const RecentGamesRead read = ReadRecentGames(...)" are hard to parse, because the type name looks like an action. Renaming it to RecentGamesReading makes it read as the thing produced. I prefer a clean rename over a type alias, since an alias would leave the old name around to keep spreading.

Every use has to change together. That covers the header declaration and the function signature, the definition, the records-file loader (where the longer name pushes the call onto a second line), the JSON tests and this fuzzer. No behaviour changes, so the existing round-trip and refusal tests, plus the fuzzer's own checks, compiling and passing unchanged is what should pin it down.